The tests that rerun this program on a virtual display of their own go through `xvfb-run -a`. That picks a display number by guessing from lock files, so two tests that start displays at once can pick the same number, and one of them fails because its server is gone. These child runs need to be reliable when tests run in parallel.

Right now the dark-mode test in this file builds an xvfb-run command with a 1024x768x24 screen. That command goes through /usr/bin/env, sets the theme-enable variable, and reruns /proc/self/exe with a gtest filter. The VST2 window tests in another file do the same thing with a 1600x1200x24 screen. The race lives inside xvfb-run's -a guessing, so tweaking the arguments won't fix it. Starting Xvfb with -displayfd fixes it, because the server itself picks a free display and reports the number back. I'm putting that in a shared support header as an RAII display plus a runSelfOnOwnDisplay helper. The helper takes a filter, extra NAME=value variables and a screen geometry that defaults to 1600x1200x24, which replaces the duplicated command lines.

This test passes "1024x768x24" explicitly so it keeps its smaller screen. The exit-code check and the "[  PASSED  ] 1 test" check stay the same. Edge cases belong to the helper: Xvfb failing to start should raise std::runtime_error, and the server must be stopped and waited for afterwards. A test should run several display-owning children at the same time and pin down that none of them loses its server.